Prefetching a TV disc fills the cache only for the season named in its profile. When a disc's episodes run into the next season, showing it later still has to ask TMDb for that season. Preparation should cover every season the disc's proposed episodes reach, so showing it asks TMDb nothing.

Today the Prefetcher fetches a series match's files only for profile.season. missingOf asks m_series.missingRetrievals for that one season, and fetchMatches dedupes matches by the pair of id and single season. The saved profile matches likewise record one season. A disc whose episode proposal starts in season 1 and ends in season 2 therefore leaves season 2 uncached. The collection can tell these seasons without TMDb through the episode proposal's first and last season. So the profile should carry those, and a helper should give the sorted, unique set: the profile's own season, the first season, and the one after it when the last is later. Capping it at first+1 keeps the fetch modest.

Here the class comment needs updating to say that for a TV disc the seasons of seasonsToPrepare are prepared. missingOf should gather the retrievals of each season. The dedupe key becomes id plus season list, so identical discs still share one fetch. Films keep an empty list. The matches recorder pushes one entry per season. A test should check that the next season is fetched once for a disc whose dividers run into it, that the shared season's poster is still asked once, and that a second run asks nothing.